Building a surface from a large scattered field, such as one with 100 000 nodes, is far too slow: the Delaunay triangulation dominates and takes on the order of half a minute. The triangulation should finish in a moment on fields that size while still producing a true Delaunay mesh: no input point inside any triangle's circumcircle, consistently oriented triangles that cover the convex hull without overlap, apart from a few thin slivers at the hull edge. Points sharing the same x coordinate must still come out right.

Each insertion in the builder walks the whole of `FTris`. For every triangle it tests whether the new point falls inside the circumcircle, with a small tolerance of `R2 * (1 + 1e-12)`. If so, the triangle goes to `bad`; otherwise it is compacted back into `FTris`. The list holds every triangle built so far, so total work grows with the square of the point count. That is fine for small inputs and hopeless for a field of 100 000 nodes.

The points reach `Insert` sorted by x, and I can use that. If a triangle's circumcircle lies wholly to the left of the current point, that is if `dx > 0` and `dx * dx` is at least the radius squared with the same tolerance, no later point can enter it, because every later x is at least the current one. Such a triangle can move to a new `FDone` list and never be scanned again. The live list then holds only triangles near the sweep line. I prefer this to a spatial grid or a walking point-location search because it reuses the existing order and adds one branch and one vector, leaving the insertion logic alone. Triangles that touch the super-triangle vertices have huge circles and stay live, which is harmless.

The cases that need care: a triangle is retired only when strictly `dx > 0` and its whole circle clears the sweep by the tolerance margin. A later point with the same x as the current one therefore cannot sit inside a retired circle; for a circle that only reaches the sweep line, `dx` is zero or the margin fails, and the triangle stays live. The retire test comes after the inside test, so a triangle is never both bad and retired. After the last insertion, whatever remains in `FTris` has to be appended to `FDone`, and the final loop that drops super-vertex triangles and near-zero-area ones must read from `FDone` instead of `FTris`. Otherwise every retired triangle would be lost.

The existing square test only covers two triangles, degenerate input and a regular grid, which would not exercise retirement much. I want a new test of 1500 pseudo-random points from a fixed linear congruential seed, so it is reproducible. Every 50th point is pinned to x = 30, so several points share one vertical line and the sweep meets them together. Rather than compare against a reference mesh, the test checks the definition. Every triangle must have positive signed area. No input point may lie inside its circumcircle, with a relative tolerance of `1e-9` on the radius squared and the point index reported on failure.

For coverage, the test computes the convex hull by monotone chain and its shoelace area. The summed triangle area must not exceed the hull area beyond rounding, which rules out overlap. It must also reach at least `1 - 1e-4` of the hull area, since the finite super-triangle can leave a few slivers along the hull. This needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` included explicitly. Timing does not belong in a unit test; the correctness checks are what should guard the sweep.